Printing a batch of labels currently throws away the command list's memory each time, so every new batch has to grow and fault in its buffer from scratch. The list's storage should be kept and reused between batches, so repeated large print runs stay fast.

Right now Imprimir pulls the joined text out with ExtrairTexto. That moves fBuffer out and calls Clear, which swaps both fBuffer and fInicios with fresh empty objects. So the list gives up its capacity after every send, and the next batch has to reallocate and touch new pages. The comment in Imprimir even says the release is deliberate, to keep only the writer's version in memory. For big batches I would rather keep the list's pages, because the next batch then finds them already in place.

So I pass fsListaCmd.Text() straight to TratarComandoAntesDeEnviar. I make Clear use clear() on both members, which keeps their capacity, and I drop ExtrairTexto and its declaration. One side effect is that the list now still holds its text after Imprimir. ExtrairTexto used to empty it, so I still need to check that the list is cleared before the next label is built, and that nothing relied on it being empty after a send. A test should print two batches in a row and check that the second send contains only the second batch's commands, and that Count is zero after Clear.